The number-formatting sources, and the code around them, have no single layout. Some switch statements put each case and its return on one line, while others put the return on the next line. Some lines run past the project's width and others wrap well before it. Table literals and trailing comments are aligned by hand, and not always correctly. This makes reviews noisy and every edit a style argument. I want the whole tree to follow one consistent, tool-enforced style, so that future changes show only real edits. Nothing may change in behaviour or output.

Right now the formatting code is laid out by hand, and it is not consistent. CurrencyForm and the Variant kind switches use compact `case N: return ...;` lines. ExponentText has a single if-statement with its body on the same line that runs well past the usual width. The ParseInteger call in TryStrToInt64 does the same. The opposite happens elsewhere: GeneralForm wraps a short `if` that would fit on one line, and CurrToStrF and ApplySection split their parameter lists earlier than needed. There is also an `if/else` with each branch on one line inside the quote handling of ApplySection, which is easy to misread.

The cause is simply that no formatter has been applied consistently, so each edit kept whatever its author typed. Fixing only the lines that bother me would leave the same drift in place for next time. I would rather run the project's formatter over every affected source and test file in one pass. That way the layout becomes something a tool can check, not a matter of taste. Because this is formatting only, it must stay purely mechanical. No identifiers, expressions or string literals change. The compact switch cases become one label per line with the return below it, which is verbose but uniform. The short GeneralForm condition joins into one line because it fits within the width.

Some spots need a careful look after the formatter runs. The kScales table in TryPlainDecimal and the `expected` array in the negative-currency test are hand-aligned. The formatter realigns their columns, so I need to confirm that every element keeps its value and its position. The order of the sixteen currency strings matters, because the test indexes them by NegCurrFormat. Trailing comments are also shifted: the FieldData member comments and the notes in the FormatFloat case table. I will check that each comment still sits next to the right line. The long list of doubles in the FloatToStr same-text test gets expanded to one value per line. That is uglier but harmless. The `public:` label in TableDriver moves to a one-space indent.

The test file's includes also change. The NumberFormat header no longer comes first, and it now sorts alphabetically with the other project headers after gtest. The downside is that the test no longer proves the header compiles on its own. So I should check that it still pulls in everything it needs, probably by letting the library's own source include it first. I would also like to confirm that the include-ordering settings are what we actually want, not an accident of the defaults.

Other files change in the same pass: the variant code, the fuzz target's FloatToStrF call, and the table driver header. The same rules apply there. Only whitespace and line breaks move, with no semantic edits mixed in, so the change can be reviewed by comparing while ignoring whitespace. It would be worth adding a formatting check to the build or CI so the tree stays this way. Whether that belongs in this change still needs a decision.

No new test is needed, since behaviour must be identical. What matters is that the existing suite still builds and passes unchanged. That includes the round-trip FloatToStr tests, every negative currency format, and the FormatFloat case table. The fuzz target should also still compile. A second run of the formatter should report nothing left to change.